The main window has no status bar. Users cannot see which database they are connected to, or how many rows the grid of the active screen holds. We want a status bar that shows the current database and the row count of whichever screen is active. The count should update as the user switches screens and as the data changes.

Today TMainView builds a toolbar and a menu around an MDI area. Nothing tells the user which database is open or how many records a screen's grid holds. I am adding two labels to a status bar, built at construction next to CreateToolBar and CreateMenu. The database label is filled once. The rows label is driven by a new RowCountChanged signal on TDataGrid. That signal fires on model reset, layout change, inserts and removes, and when a data set is set. With the signal, the main window does not have to poll or reach into every screen. When the active subwindow changes, FollowGrid disconnects from the previous grid and connects to the grid in the new window, and ShowRowCount updates the label.

I keep the followed grid in a QPointer because screens are deleted on close. A stale grid must never be touched. A window with no grid should probably clear the count. The tricky part is teardown. The MDI area closes its windows while the main window is half destroyed, so slots could run on a dying object. For that reason I am adding an explicit destructor that disconnects the MDI area and the followed grid first.

Tests should cover three things: the label follows window activation, it updates when rows are inserted or removed, and destroying the main window with screens open does not crash.